The keyboard and mouse device classes each fill in their capabilities and device description by hand, and the two versions are near copies of each other. They differ only in the device type, the GUID, the display name and the axis and button counts. This duplication makes it easy for the two to drift apart when one is fixed and the other is forgotten. Nothing checks that a device name fits the fixed-size name fields it is copied into. The reported values for both devices should stay exactly as they are.

Right now `KeyboardDevice::GetCapabilities` and `MouseDevice::GetCapabilities` each do the same steps. They reject a null pointer with DIERR_INVALIDPARAM, zero the DIDEVCAPS, set dwSize, set dwFlags to DIDC_ATTACHED, and set dwDevType. The keyboard then sets dwButtons to 128. The mouse sets dwAxes to 3 and dwButtons to 8. The two `GetDeviceInfo` methods copy each other the same way. They clear the DIDEVICEINSTANCEW, set dwSize, put one GUID in both guidInstance and guidProduct, set dwDevType, and memcpy the same UTF-16 literal ("Keyboard" or "Mouse") into both tszInstanceName and tszProductName. The copy size comes from sizeof of the literal, so the terminator is included. Nothing checks that the literal fits the destination array.

The cause is plain copy-paste. Both system devices report the same shape of data and differ only in a few parameters. I want two free helper functions in this file, placed after the `Device` base class and before the two concrete classes. One fills a DIDEVCAPS from a device type, an axis count and a button count. The other fills a DIDEVICEINSTANCEW from a GUID, a device type and a name.

The code itself suggests another route: move the two methods up into `Device` and have the subclasses supply the parameters through virtual getters. I would rather not do that. `Device` is probably the shared base for other device kinds too, and forcing a keyboard/mouse-specific notion of identity onto it seems wrong. Free functions keep each override a one-line call, and the reported numbers stay right next to the class they describe. This means the base class, and anything else that derives from it, does not need to change at all.

For the name I want a function template over a `const char16_t (&)[N]` array reference rather than a pointer. Taking the array by reference keeps sizeof(name) as the full literal size, terminator included, which is exactly what memcpy copied before. It also allows a static_assert that sizeof(name) is no larger than sizeof(info->tszInstanceName). A name that does not fit then becomes a compile error instead of an overrun. Both name fields share one type, so checking one is enough. With a pointer the size would be lost, and I would need a separate length argument or a runtime length scan.

The behaviour must stay exactly the same. The helpers must still check for null before the memset, and still return DI_OK on success. For the keyboard, the zero passed for axes matches the old behaviour, where the memset left dwAxes at zero. The mouse keeps 3 axes and 8 buttons, and the keyboard keeps 128 buttons. One subtle point is that memset runs before dwSize is written. That ordering must be kept, or the zeroing would wipe dwSize. I should also check that <cstring> is still included for memset and memcpy. The static_assert needs no extra header.

A test should call both methods on a keyboard and on a mouse. It should check dwSize, dwFlags == DIDC_ATTACHED, dwDevType, dwAxes and dwButtons against the values above. It should check that guidInstance and guidProduct both equal GUID_SysKeyboard or GUID_SysMouse. It should check that both name fields read "Keyboard" or "Mouse" and are null-terminated. It should also confirm that a null pointer still returns DIERR_INVALIDPARAM from all four methods.